Standstills in a GPS track are often missed today: a standing train's position wanders a little between fixes, and with one fix a second a short stop barely shows. Alignment of the video to the track therefore fails or is off. Standstills should be found reliably, including short ones.

Today trackStandstills extends a span while the path's distance, measured from the span's first fix, grows by less than 0.01. That only works if the path stays flat while the train stands. Any wander that leaks into the distance ends the span early. The 3 s default also drops the short stops that a one-fix-a-second track shows only barely. I could loosen the cumulative threshold instead, but one fixed figure cannot tell a long stand with slow drift from slow rolling. So I judge each step from fix to fix. A step counts as standing if the distance it covers is below walking pace, kStandPace at 0.5 m/s, times the time between the two fixes. With that in place the header's default minSeconds can drop to 1, and the header comment should describe the pace rule.

One edge case is two fixes with the same timestamp: the limit is then zero, so the test fails and the span ends there. Train creep below walking pace now counts as standing, which I accept. The dialog should also search offsets only where the track covers the video, with 5 s of slack. Tests should pin down a jittery stand that is found, a one-second stop that is found, and steady motion that yields no span.